Several parts of the program each carry their own way of reading UTF-8, and they do not agree. The XML character check treats overlong forms, surrogates and values beyond U+10FFFF as bytes that are not UTF-8, while other readers, such as the one behind folder-name comparison, are looser. The same text can therefore pass one check and fail another. There should be one rule for what counts as UTF-8, and every place should use it. What the XML check reports must stay the same: the offending byte in its message, and the same marked-up preview of the text.

In this file, `decodeAt` reads one character at a given offset and returns its length, the code point and whether it is valid. It checks the second byte against a range that depends on the lead byte: E0 needs A0 or higher, ED stays at 9F or lower, F0 needs 90 or higher, F4 stays at 8F or lower. This rules out overlong forms, surrogates and anything past U+10FFFF. It also refuses C0, C1 and F5 and above, and a sequence cut short by the end of the text. When a byte is not UTF-8, it reports a length of 1 and puts the lead byte in `character`. `characterProblem` relies on that: it prints `hex(d.character, 2)` in "holds the byte 0x…, which is not UTF-8". `shownText` prints the raw byte as "<0x..>" in the same case.

The trouble is that this logic is repeated elsewhere with different rules. There is `isValidUtf8` in the text-decoding code. The folder-name code has its own `decodeUtf8`, which classifies the lead byte by its bit pattern. That reader accepts C0/C1 leads, leads up to F7, overlong forms and surrogates. There are also two copies of `appendUtf8` and a private `asciiUpper`. I am moving the UTF-8 code into one shared header, base/utf8.h, and having each caller use `utf8CharacterAt`, which returns a `Utf8Character`; the private `asciiUpper` gives way to `upperCaseAscii` from base/text_utils.h. Here that means dropping `Decoded` and `decodeAt` and calling the shared function instead. I am not leaving a thin local wrapper. A wrapper would keep two names for one rule, and the rules would drift apart again.

The shared type has to keep the contract this file depends on. For an invalid byte, `valid` must be false, the length must be 1, and `character` must hold the lead byte, not U+FFFD. Otherwise the error message would name the wrong byte. The loops here probably advance by the reported length, so an invalid byte has to report exactly 1. The other callers need checking too. The folder-name code used negative values so that an invalid byte compares only with itself. `decodeTextFile` should probably use the shared check where it called `isValidUtf8`. Alongside this, `upperCaseAscii` stops using `std::toupper`, so that the user's locale cannot change bytes beyond ASCII.

Tests on the shared decoder should cover these cases: ASCII, a valid sequence of each length, a sequence cut short at the end of the text, and E0 80 (overlong). They should also cover ED A0 (surrogate), F4 90 (past U+10FFFF), C0, C1, F5, and a lead byte followed by a byte that is not a continuation byte. Each invalid case should give length 1 with the lead byte. For this file, tests should pin down the exact "holds the byte 0x…" message and the "<0x..>" preview.